The proxy's window start is a hand-copied imitation of what the browser helper object does when it gets its site. It creates the user identity, writes the version line, checks the rule file, prepares the rules, loads the whitelist and registers the filter and namespace handler itself. Because no helper object exists, navigations never reach one, and the window logs "DISPID_BEFORENAVIGATE2" on its own. The proxy should run the real helper object's start and stop sequences and pass top-level navigations to it, so the proxy behaves like the browser. The --no-update-check option must still be respected.

Today PluginHost::Open repeats the helper object's start steps. It calls EnsureUserIdentity, CreateDataFolders and the version log line, then CheckRuleFile with either RunUpdateCheck or CheckVersionFile, then PrepareRules and Whitelist::Instance().Load(), then registers pass-over, HTML filter and namespace handler, tracking each with a flag. Close withdraws them in reverse. This copy can drift from the helper object, and no helper object exists to receive navigations. Instead I want PluginHost to own a BrowserHelperWindow built over the window's WebBrowser. I call its Start and Stop and drop the filter_ and handler_ flags. The bundled rule install and the pass-over registration stay in Open, and pass-over goes first because the road needs it. The header takes an optional WebBrowser* and exposes helper() so the caller can give it to BrowserWindow.

The helper runs the update check itself, so for update_check false I temporarily install a starter whose two calls do nothing, then restore the previous one. If the rules still don't load afterwards, Open reports the error and calls Close, which now stops the helper and withdraws pass-over. BrowserWindow::BeforeNavigate reads the helper under its mutex and forwards the URL to it. It writes the log line itself only when no helper is set or FireBeforeNavigate2 returns 0. The caller must clear the window's helper before Close. A test should load a document and a subresource and check that exactly one DISPID_BEFORENAVIGATE2 line names the page URL.